Kept copies used to keep the file's path in a record named "from" beside the old bytes. A user file that happens to be called "from" must be written and refused like any other. The in-place write tests should guard this, and the test helpers should stop repeating themselves.

The kept-copies code is being reworked, and the record each copy once had under the name "from" is going away. That name is the one place where a user's file could be mistaken for bookkeeping. So I want the in-place table, kInPlaceCases, to cover a file literally named "from". I'll put it in a read-only folder through writeInReadOnlyFolder, and it must give the same reason as any other file there: "(its folder does not allow that)". The third field of a case is probably the file name that caseFile uses, nullptr meaning the default. A comment on the entry should say why this name matters.

Separately, this test file and the plugin exchange test each define the same readAll helper. It opens the path read-only and gives "<missing>" when it cannot. I'll move it to a shared tests header and include it from both files rather than keep two copies. The behaviour of the tests that use it stays the same.